When the desk connects to a MySQL server, it cannot be told to use TLS. The settings have no way to name the authority that signed the server's certificate or the desk's own certificate and key. A desk reaching its books over a network should be able to require an encrypted session and refuse a plain one.

Today the settings struct carries only host, port, name, user and password for MySQL, and Database::open passes just those to openMysql, which sets the connect timeout as its only option. So there is nothing to switch encryption on. I am adding three strings to the struct, the CA file and the desk's certificate and key. They are read from database/ssl_ca, database/ssl_cert and database/ssl_key and handed through as a small Tls bundle. I am not adding a single on/off flag, because an empty CA can stay the "no TLS required" case. In the same place I am also re-aligning a comment on backupFolder.

The hard edge is that a client library may quietly fall back to a plain session. So once a CA is set, setUpSession checks Ssl_cipher after connecting and fails with a plain message if it is empty. The half-open connection is closed so nothing is left behind. A 2026 error that mentions a certificate should not be treated as a lost connection that gets retried. Tests should pin down that empty files add no options, that a CA without a cipher refuses to open, and how the 2026 error is classified.